Reading the saved configuration is tied to the settings window, so the main window has to go through that window's class to reload settings at start-up and after the settings dialog closes. The main window should read the configuration directly through the core layer, with start-up and reload behaviour unchanged.

Today frmMAIN::Carica calls frmImpostazioni::ReadConfiguration, and if mLinguaCorrente is still empty it opens the settings dialog modally and reads again. frmMAIN::Impostazioni also re-reads after the dialog closes. Loading configuration is not really a dialog concern. The core start-up code already handles the data folder, PreparaAvvio and CaricaLingue, so I want the main window to call ReadConfiguration as a free function. I expect it to be declared in core/cartella_dati.h, which frmMAIN then includes. The alternative is to keep a static on frmImpostazioni, but that leaves non-GUI paths and tests depending on a widget class just to read settings.

Every call site keeps its order. Carica reads, checks for an empty language, shows the modal if needed, then reads again before installing translations. Impostazioni still reads after its modal. I still need to check that nothing else calls the old qualified name. A test should pin down that reading the configuration works without building any window. The first-run branch that opens the settings dialog when no language is set should still reload the choice the user makes.